When the OCR garbles the amount on the first line of a payslip (for example, an earning of 680,87 read as "STA" with low confidence), the cell is never read again, so the amount stays missing. Cells on every other line already get a second read. The first line's amount should get one too, because losing that value corrupts the earnings totals.

In rereadCells, both filters bound candidates from above by `top - 0.5 * h`. The first one picks words in the amounts column that have enough digits but no readable printed amount. The second picks words near the code column that are unsure or are not line codes. Below, the code-column filter already allows a full row past the last line read, with `bottom + pitch + 0.5 * h`. Above, neither filter allows that. So when `top` comes from the lines that were read and the first payslip line itself failed to read, its row sits about one pitch above `top`. Its garbled code and amount then fall outside the band and are skipped. The fix is to widen the upper bound to `top - pitch - 0.5 * h` in both places. That mirrors the existing lower margin, and the comment will say the band covers the lines read plus the row above and below. I prefer this to guessing a larger fixed margin because pitch is already the unit the lower bound uses.

The wider band could pull in header text above the table. The checks on digit count, digit ratio, column position and unsure codes should probably still reject those words, but this is worth a look. The test adds a case where "680,87" is read as "STA" at 0.27 confidence on the first line, and it should now be recovered.